The table of resource file paths for the demo's character (skeleton, player mesh, clips, weapons) lives in the character code, under names tied to the warrior. Yet the warrior exporter, its tests and the new character importer all need the same paths. The "Human" model path is also still hard-coded as a literal in PathCharacter. The paths should sit in one place in the Assets layer, under neutral names, so every tool reads and writes the files the demo registers and nothing drifts.

Today ReadWarriorSource includes character/WarriorResources.h and reads the skeleton, body mesh, clip list and weapon list through WarriorSkeletonFile, WarriorMeshFile, WarriorClipFiles and WeaponFiles, each a ResourceFile with a name and a path. PathCharacter registers through the same table, but the "Human" model is a bare ".\\resources\\models\\Warrior_Skeleton2.mesh" string. A character importer that writes these files also needs the paths, and making it reach into the character code, or copying the strings, is the coupling I want to avoid. So the table moves to Assets/ResourcePaths.h in the Assets namespace: kSkeletonFile, kPlayerMeshFile, kHumanMeshFile, kClipFiles, kWeaponFiles. "Player" is better than "Warrior" now that an imported character can fill that slot.

In this file the change is mechanical. ReadResource, Refuse and the loops over clips and weapons keep their behaviour, and only the source of the path and name changes. The error text "the warrior's mesh is not skinned" still fits, because this function is still about the warrior export. The loops take Assets::ResourceFile by const reference, so the struct has to move with the table. PathCharacter's static_assert on clip count against ClipCount has to hold against the new array. The exporter tests switch over too. The importer test probably needs a helper that turns a ResourceFile's Windows-style path into one relative to an output folder.

A test should confirm that the exporter still reads every clip and weapon in the old order, since animation indices in the exported scene are checked against kClipFiles by position. It should also confirm that an importer-written skeleton and mesh read back from the same paths the demo registers.